The trailing comments and wrapped argument lists in this file, and in the headers around it, do not follow the project's formatter style. Some comments sit at hand-chosen columns with too many spaces before the `//`, and one long argument list breaks in an odd place. The code should look the way the formatter would leave it, so that later formatter runs and reviews show only real changes.

The file is out of step with the formatter in three spots. In `FileSink::on_header`, the comment after `close()` is pushed out with a long run of spaces. In `write_sent_file`, the comment "stays inside dir" after the slash-replacing loop has extra spaces before it. In `format_send_summary`, the `snprintf` argument list wraps after `s.timeouts` even though the pc_eot ternary would still fit on that line. I am moving the single comments to two spaces before the `//` and refilling the argument list so that each line packs as many arguments as fit.

This only moves whitespace and line breaks. The format string, the order of the arguments and the control flow do not change, so nothing should behave differently. In the header, the fields of `SendFile` and `SenderFaults` have trailing comments that run in column blocks. There I am realigning the blocks to the column the formatter picks instead of removing the alignment. The continuation comment on `station_value` moves with its block. The `terminal_model.h` include comment also goes to two spaces. No new test is needed, because the output is unchanged. A formatter check run on the file should then report no differences.